The tools' usage text names every list and path format with a one-line help, and that help is a fixed English string held in each format's description. The rest of the tools now speak German by default and English with --lang en, so the format lines in --help stay English inside a German help. Each format's help text should come in both languages and follow the chosen language like every other message. The header comment telling contributors how to add a format should say where the help text now lives.

Today ListFormat and PathFormat each carry a `const char* help`, and a writer such as LIST_FORMAT_CSV fills it with a literal like "one row per eclipse". The usage text prints that string as it is, so it cannot follow the language the rest of the program uses. The project already has a message catalogue keyed by Msg, with German and English texts and tests checking that both fit their room. The natural fix is for `help` to become a Msg, so the usage code looks it up in the current language the same way it looks up its other texts.

I could keep the char pointer and add a second German one, but that puts translation inside each format file, and the catalogue tests would miss it. With a Msg, each format declares an entry such as Msg::FormatHelpCsv, and the catalogue checks (room, matching marks, no German word in English) cover the help text too. The old comment said the help must be at most 47 characters. I drop that limit from the struct, since the width is probably enforced per entry in the catalogue now; that still needs a look. The header has to include lang/lang.h so Msg is known there.

Every existing format file needs a new catalogue entry, and so does each path format. The code that prints the usage must look the Msg up in the current language instead of printing a string, and that still needs a look. The how-to comment gains a third step: add FormatHelpName in German and English to lang/messages.def. Tests should check the German and English --help of each tool, that every line stays within 80 columns, and that both languages fill the same marks.